The motion processor model converts step counts to its fixed-point form by shifting 64-bit values left by 16 bits. Targets, limit-switch positions and the current position can all be negative, and in C++17 left-shifting a negative signed value is undefined. The compiler may therefore mishandle moves toward negative targets, negative-side limit checks and direction decisions. Every step-to-fixed conversion should be well defined for any 32-bit step value, and results for positive inputs must not change.

In MotionProcessor, each place that needs a step count in fixed point casts the 32-bit value to std::int64_t and shifts it left by 16. This happens for the remaining-distance check in SteadyCycles, for both limit-switch distances there, for the trapezoid target in StepOneCycle, and for the direction sign in DoUpdate. All of these inputs are signed. A negative target position or a negative limit such as a.limits.negative reaches a left shift of a negative operand, which is undefined in C++17. The arithmetic happens to come out right on common compilers, but the optimiser is allowed to assume it never happens.

The helper header now provides ToFixed, which multiplies by kFixedOne (65536) instead of shifting. Any int32 multiplied by 65536 fits comfortably in int64, so this cannot overflow, and for non-negative inputs the result equals the old shift. I prefer this to shifting through an unsigned type and casting back: that would also be well defined, but it hides what the code means, while a multiply states the scale directly. The same header replaces CommandedSteps' right shift with FloorSteps. That keeps rounding toward minus infinity, so a fractional negative position still reports the step below it, and the value is masked to 32 bits so it wraps the way the hardware count does.

In this file I only need to route every step-to-fixed conversion through ToFixed. Other code probably still has its own << 16 or >> 16 on signed positions and needs a look. Tests should cover a positioning move to a negative target, a negative-direction move that stops short of a negative limit switch, and the DoUpdate direction check with a negative target. They should also check that positive cases behave as before.